The GBK lead-byte range (0x81 to 0xFE) is spelled out by hand in several places: twice in the text helpers and again, with a trail-byte check, in the registry code. Keep one shared definition that all of them use, so the copies cannot drift apart and split GBK text differently.

Today IsLeadByte takes the byte at i and tests 0x81 ≤ b ≤ 0xFE, then requires i + 1 < text.size(). CompareNoCase repeats the same range when it sets trail, so the byte after a lead byte is skipped for case folding. The registry code has its own private IsLead and IsTrail with the same lead range. I'll put one IsLead predicate in the gbk namespace, probably declared in GbkText.h next to a matching IsTrail, and call it from both spots here. The registry then drops its private copies and calls gbk::IsLead and gbk::IsTrail.

IsLeadByte still needs its own bounds check, because a lead byte as the final byte of the string is not a pair. The shared predicate only classifies a single byte. Behaviour should not change. A test should check that 0x81 and 0xFE count as lead bytes while 0x80 and 0xFF do not, that a trailing lone lead byte is not a pair, and that CompareNoCase still does not fold an ASCII-range second byte after a lead byte.